A selection left over from the previous picture carries into a new picture of a different size, whether that picture is opened, pasted or screen-captured. The start square lands in a corner of a large photo, or a wide picture's strip lands on a narrow one, and the icon gets made from that stray region. A picture of another size should start whole. One of the same size should keep the user's selection.

In this file, the screen-capture handler assigns the shot to the view, and the paste handler calls PasteFromClipboard. Neither touches the selection afterwards, so the view keeps whatever selection lay at those picture pixels, cut to the new size. Loading a file is going to compare the size before and after. The capture and paste paths should follow the same rule, so I read the old width and height from img->GetIEBitmap() just before the picture is replaced. Right after it, I pass them to KeepSelectionForSameSize, which deselects only when the size differs.

I keep a selection on a same-size picture on purpose. That case covers the next frame, or the same photo edited in another program and pasted back, where the user's choice still makes sense. Pasting with no DIB on the clipboard returns early, so nothing changes there. Tests should check that opening, pasting and capturing a picture of another size leaves no selection, and that one of the same size keeps the rectangle at the same pixels.